Opening the game screen stalls because the sound player reads every effect, both sets of spoken tile names and calls, and the looped tune, roughly a hundred WAV files, before the window can show. Most of these may never play in a session. Each sound should instead be read the first time it is played or asked for, and then kept. A file that is missing or cannot be read should silence only its own sound and should not be retried on every play. Volume settings must still reach voices and effects that are read later.

Right now the CDxSound constructor creates the device and then, before it finishes, calls LoadWave for every named slot in kEffectFiles, loads "Wave\TinyGame.wav" into loop, and runs LoadVoices for the male and the female row. Each of those reads and converts a file. The game screen therefore waits on all of them even though a session may never use most. SetVolume then walks the arrays that are already full. The options screen and the tests reach into the public voices, effects and loop members directly.

I want each sound read on demand and cached. The obvious move is to keep the unique_ptr arrays and treat null as "not read yet". That falls short, because null already means "could not be read". A missing or damaged file would then be opened again on every play, and PlayWave's waves_ map already behaves that way. So each place becomes a small Sound record holding the buffer and a read flag. Loaded reads only when the flag is clear and the player is not disabled, and sets the flag whether or not the read succeeds. A bad file costs one attempt. Because Loaded refuses to read while disabled, LoadWave no longer needs its own lpDS check. I'll make the arrays private and put Effect, Voice and Tune accessors in front of them. Those validate the slot, row and index, and return null for empty places, for rows beyond the female one, or when there is no device.

Volume is the subtle part. Before, SetVolume only touched buffers that existed, and everything existed from the start. Now a voice read after the slider moved would start at full volume. I'll store the last value in volume_ and apply it when a voice or effect is first read, through a wrapper used only by Effect and Voice. The tune stays out of this, as before, because the options screen sets the tune's volume itself. SetVolume also stops returning early when disabled. It just records the value and updates whatever buffers exist.

The play paths need care so they don't read needlessly. In PlayVoice, the soundon check and the first..last range check come before asking for the voice, so turning sound off never pulls voice files in. The tile effect with voices off still plays regardless of soundon, as the existing comment says. PlayEffect returns on !soundon before reading. StopLoop should not read the tune just to stop it, so it checks tune_.buffer directly. PlayLoop goes through Tune(). PlayWave reuses Loaded with a Sound per path, which also gives it the try-once behaviour.

Outside this file, the header loses LoadWave and LoadVoices from the public section and gains the accessors and private records, and its comment should describe reading on first play. The options form's music slider has to ask for Tune() instead of touching loop. That reads the tune if the player adjusts music before it has ever played, which is fine. The options tests and the sound tests' Playing helper switch to the accessors. Asking through them reads the files, which is acceptable in tests.

The key test moves the Wave folder aside while the player is constructed, then puts it back. It asserts that effects, the tune and the voices for rows 0 and 1 up to index 40 are all found, with effect slots 2 and 4 and the other rows empty. That proves nothing is read at start. The existing missing/damaged-file test should keep passing with each bad file silencing only its own sound. A volume test should confirm that an effect first read after a slider move carries the set volume.